The update-insertion dialog creates its HEX file dialog in its constructor, so a QFileDialog stays alive for as long as the window exists, even when the user never browses. A live file dialog in the process changes how later file dialogs open, and that makes other file pickers behave inconsistently. The file dialog should only come into existence when the user actually clicks the browse button.

Right now the TformUpdateInsertion constructor builds openHex with its title, root-path start directory and "*.hex" filter, existing-file mode and open accept mode. It does this next to RzBitBtn1, and RzBitBtn1Click then sets the directory when a file was loaded before and calls exec. So every instance of the dialog holds a QFileDialog, used or not. Because a file dialog that already exists in the process affects how later ones open, merely opening the insertion form changes how other pickers behave. I'll move the same construction into RzBitBtn1Click, guarded by a null check on openHex, which already defaults to nullptr. Later browses reuse the same dialog, and it stays parented to the form, so cleanup is unchanged. Moving the existing code keeps every setting identical, which is better than switching to a static helper that would behave differently.

Nothing else in the form should read openHex before the first click, but I'll check that. The flash-from-file test probably needs another look: it pressed Enter in fileNameEdit, and it may need to click the dialog's Open button instead. A test should pin down that the picker still opens, takes a typed path and loads the file.